The "siblings" command reads its totals from counters stored on the loaded data. It also gives no sign when ancestors beyond the 62nd generation were left out. It should print the sibling-pair and person counts of the list it actually wrote. When the ancestry was cut off by depth, it should print a warning on stderr, so users know the list may be incomplete.

Right now RunSiblings calls WriteSiblingList and throws away its bool result. It then prints data->SiblingPairCount and data->OutputPersonCount, which the writer sets as a side effect on the data it is handed as const. I am changing the writer to return an optional OutputCounts instead of mutating the data. It will also take an optional depthCut out-pointer that reports when ancestors beyond the 62nd generation were dropped. The command will follow that. The empty optional only means the progress callback cancelled. The command passes no callback, so it can dereference the result directly, and I will note why in a comment. Errors such as a cyclic ancestry or a bad extension still come through as Error exceptions, probably handled by the common command code.

When depthCut is set, the command writes "Warnung: " plus kDepthCutWarning to std::cerr, which needs <iostream>. The completion lines keep their German labels. A test should pin down the counts on the example family, 1 sibling pair and 2 persons, and that depthCut comes back false there. It should also check that cyclic ancestry is refused without leaving a file behind.